Adding a unit kind today means touching the same five-way list in many places. In this header alone, the kind code, the index namespace, the property table, the type flags, the Kind<P> specialisation, the visit_kind list and three static_asserts each name all five kinds by hand. The block structs, the library type tables and the rows file repeat that list again. It is easy to miss one, and a missed kind can go unnoticed. I want one place that lists the kinds, with everything else following from it, so that a new kind is one line plus its rows, stored order and code.

Right now this header keeps its own list of the five kinds in each place that needs one. The namespace kind has five hand-written codes. VANTOR_KIND_INDEXES is invoked five times, once per kind with its Props struct and its rows macro. There are five PropDef arrays. kind_flags has five constants and VANTOR_KIND has five calls. visit_kind passes a fixed pack of five Props types to visit_kind_among. Three static_asserts chain five calls each. The block version lives apart from all of this, as a literal in the VANTOR_BLOCK_STRUCT calls in forms/blocks.h. So a sixth kind means editing about a dozen spots across several files, and nothing forces them to agree.

The rows already live in forms/kind_rows.h as X-macros, so the natural fix is one more X-macro there. VANTOR_KINDS(X) gives each kind, in this order: its CamelCase name, its snake_case name, its rows macro, its code, its block version, its English name, its Chinese name and its type flags. Every per-kind site here becomes a local macro expanded over VANTOR_KINDS and then undefined. Token pasting derives the rest from the two names: Kind##Props, k##Kind##Properties, stored::k##Kind and, in the controls file, name##_interface. The flags column is written as bare type_flag names, so the macro that defines kind_flags has to expand inside the `using namespace type_flag` scope. I keep the existing static_assert on the literal flag values. That assert now checks the table against known bit patterns instead of restating them.

Another option is a constexpr tuple of types with fold expressions, keeping visit_kind_among. That would still leave the codes, names and flags in a separate place, and it cannot generate namespaces or array names. The X-macro can do both, and it matches the style the rows already use. For visit_kind I drop the variadic helper. Each kind expands to an if on kind::Kind that calls f with a default block and returns true, with false at the end. The behaviour is unchanged: f is called at most once for a matching code. The VANTOR_KIND specialisation now takes kCode from kind::Name and kFlags from kind_flags::Name rather than from its arguments, so each fact has only one source.

The three checks turn into per-kind static_asserts carrying messages such as "Window: kMaxVersion". A failure then names the kind, which the old chained conjunction never did. PageContainer stays a hand-written constant because it is not a kind of this program. Some comments here still say "the five kinds", for example those on visit_kind and the English-name lookup. That still holds for the current list, but it is worth rewording them later.

Other files have to follow. forms/blocks.h generates its structs from VANTOR_KINDS and takes max_version from the block-version column. The controls type tables build each library's table by filtering kinds on library_number, with .at() so that a type number outside the table fails during constant evaluation. The header comment here also needs to say where the list of kinds lives, and that kMaxVersion is now raised in VANTOR_KINDS.

Tests should confirm that everything stays the same: kind codes, flags, English and Chinese names, property counts and indexes per kind, and that visit_kind dispatches each of the five codes and returns false for PageContainer. The static_asserts already cover stored-order completeness, choice names and version agreement. A round-trip test of each block should still produce identical bytes.